When a chosen file is checked before a restore, every problem comes back as one string. The Persian explanation and the raw SQLite or file-system error text are glued together with a newline. Callers cannot show a clean message and keep the technical text apart, the way copy failures already do. A failed lookup in the file's schema is also reported as "table not in the file", which misleads the user. Check and restore failures should report a plain headline and a separate detail. A read error should read as a read error, not as a missing table.

Today `subjectDatabaseProblem` returns a QString, and an empty string means the file is acceptable. It first opens the file and rejects it if it is unreadable, empty, or lacks the 16-byte SQLite header. It then opens a read-only QSQLITE connection and hands off to `problemIn`. That function runs `PRAGMA integrity_check`, confirms each table from `subjectDatabaseTables()` exists as a table in `sqlite_master`, and checks every required column through `PRAGMA table_info`. Several failures build their text by appending a newline and `lastError().text()` or `errorString()` to a Persian sentence. The message and the diagnostic are therefore fused, and nothing downstream can split them reliably.

`restoreDatabase` already works with `CopyResult`, which has `ok` and `error` and probably a detail field. Its `checkAndKeep` lambda, though, speaks QString. So one restore mixes two conventions, and the safety-copy path flattens `kept.error` into a string and drops whatever detail the copy had. I want the check to speak the same language as the copy. That means a `CopyResult` with a headline and a detail kept apart. I will rename the functions to `checkSubjectDatabase` and `checkIn`, because a result that can be a success no longer fits the word "problem".

I could keep the QString and split on the first newline. That is fragile, because integrity findings are themselves newline-joined and error texts may contain newlines. I could also add an out-parameter for the detail, but that duplicates what `CopyResult` already models. Returning `CopyResult::failure(message, detail)` and `CopyResult::success()` is the cleanest. If those factories or a `detail` member do not yet exist on `CopyResult`, they need adding in its header. The default-constructed `CopyResult result` in `checkSubjectDatabase` must also be well defined, since it is always overwritten.

While restructuring, I want to split the `sqlite_master` lookup. Today a failing `kind.exec()` and a missing row both say "table %1 is not in the file". A failed exec should instead say the file could not be read and carry `kind.lastError().text()`. I will also show up to five integrity findings instead of three; they now sit in the detail, so a little more room costs the headline nothing. Messages with no technical cause, such as the empty file, bad header, missing table or missing column, get no detail.

In `checkAndKeep`, a failed check or a missing live database returns the check result as is. A failed safety copy returns a failure whose message is the "current data not kept" sentence plus `kept.error`, and whose detail is `kept.detail`. On success it records `result.safetyCopy` and returns `kept`, which is ok. The callback type that `copyFileSafely` accepts must change from a QString-returning check to a `CopyResult`-returning one. Its handling of the callback result needs a look so that it keeps both message and detail rather than only `error`. The declaration in the header and any other callers of the old name, probably in the restore UI, must be updated too.

Tests should pin each failure branch to the right headline, with detail present or absent as intended. The cases are an empty file, a non-SQLite file, a corrupt file whose findings land in the detail, a missing table, and a missing column. A valid file must yield `ok`. For restore, a bad source must leave the live database untouched with no safety copy. A good source must produce a safety copy and an `ok` result.